When a PDV's sales are imported, each plain stock item after the sale row is committed in a transaction of its own. The items of one sale therefore do not hold or fail together, and each costs its own commit. The wanted outcome is for those items to go in one transaction. Two PDVs imported in parallel whose sales share products, even with the items in opposite order, must never deadlock. The final stock, marks and change-log entries must match the one-by-one import. A failure must still be handled item by item, exactly as today.

Today `gravaItens` holds back each new item whose whole stock work is a plain decrease as an `ItemAdiante`. Its `transacao` is built by `ComandosDaBaixa`: the item's writes, the check that the product still reads as it did, the decrease, then the marks. `enviaAdiante` sends the pending sale transaction, if there is one, followed by every held item's transaction as a separate entry to `execTransactions`. The first failure stops the run. The item that failed goes the one-by-one way, and each one after it gets its own `execTransaction`, falling back to the one-by-one way if that fails too.

I want the held items to become a single transaction. The catch is lock order. If I simply concatenate the items' statements, a sale that sells products 1, 2, 3 and a sale on another PDV that sells 3, 2, 1 would each lock one product row and wait for the other's, which is a deadlock. Ordering the stock statements by the product whose stock actually moves means both transactions take the rows in the same order and cannot wait on each other in a circle. That product is `codbaixar` when it is positive, otherwise `codproduto`.

To do that I need the decrease split into parts instead of one flat vector. I will add a `PartesDaBaixa` holding the `estoque` statements (the check, the secondary-stock mark when it applies, and the decrease), the `marcas`, and the `alvo`. `PartesDaBaixaDe` will return it, or nothing when the item is not a plain decrease. `ComandosDaBaixa` stays as a thin wrapper over it, because other callers probably still use it.

The combined transaction is built in three steps. First come all items' writes in item order. Then comes each item's stock part, sorted by `alvo` with `stable_sort`, so items sharing a product keep their item order. Last come all marks in item order. I still keep each item's own `transacao`, assembled from the same parts, for the fallback. If the combined transaction goes through, `feitas` counts it as 1 once the sale transaction, if any, has been taken off, and I return. Otherwise nothing of it holds, so every item is retried in its own transaction, and any that fails there goes the one-by-one way, which meets its failure again. The old special case, where only the items after the failing one got a separate attempt, disappears, because with one transaction there is no partial success to respect.

Edge cases follow from this. An empty `itens` must not push an empty transaction and must return without the retry loop. The pending sale transaction's failure still rethrows when `feitas` is 0. The check statement reads `codproduto`, not `alvo`, but it only selects. Whether the item writes touch any product row before the sorted stock part still needs a look; I expect they do not.

One consequence matters for tests. The stock change-log entries, which the parallel test compares against the one-by-one results, now appear in product order rather than item order within a sale. The comparison of `offline_produto` should therefore order by `codigo, id` instead of `id`. The parallel test should have the second PDV sell the products in the opposite item order. It should still check that the final stock is the sum of both PDVs' effects, and it should assert that `pg_stat_database` reports zero deadlocks for the database.